Today the console's custom request list lives only in memory. An operator cannot keep a built-up list between sessions or share it, and the expect and allow lines that go with an entry have no home. The operator wants Load and Save buttons next to the maintenance buttons that read and write request files. A file that fails to read must leave the list untouched and report where it failed. The expectations of the selected custom entry should also travel with the request that is sent.

Right now MainWindow is the view for the send controller and the host for its control controllers through ConsoleHandlers and ConsoleGeometry. Nothing lets CustomRequestList ask for a file or report a problem. I don't want file dialogs inside the list controller, because a test could not drive them. So I'm adding a small CustomListFiles interface next to the other console interfaces and having MainWindow implement it: getOpenFileName or getSaveFileName for the choosers, and a warning box for problems. setCustomListFiles swaps in a test's chooser, and passing null falls back to the window. A customList() accessor lets tests reach the list. An empty path means the operator cancelled, and both buttons then do nothing. Until files are set, the buttons do nothing at all.

Each entry keeps its expect and allow lines as item data, so moveSelected has to carry that data along or it drops it. The send controller also needs expectationLines() from the view. That raises the question of which list the request fields currently reflect. I'll track m_lastChosenList from the selection handlers and return the custom list's selected expectation lines only when the custom list, list 1, was chosen from last. If the selected entry's text was edited, it has no expect lines.

Tests should pin down several cases: a failed load leaves the list as it was, a load selects the first entry, save refuses an entry that won't read back and names its position, extra lines survive a move, and expectations come back empty when the canned list was chosen last.